When the help document is missing, the message shown before the web copy opens should read as a proper sentence in every language. In German the document's name sticks to the lead-in text, with no space between them, while English and French read correctly.

DoHelp builds the message by concatenating texts.UnableToOpenFile, the document name from HelpDocumentName, ".\n" and texts.LookFileOnTheWeb. The English and French lead-ins end with a space, but the German one ends right after "gefunden", so the name runs into it. One option is to edit the German text so it ends with a space too. That hides the requirement inside a string, and a translator could easily lose it again. I'd rather have the join supply the space. I'll put the message into a small helper in the anonymous namespace. It adds a space only when the lead-in is non-empty and doesn't already end in whitespace, so English and French stay exactly as they are and no double space appears.

The test should cover all three languages: switch Langage, remove that language's document, call DoHelp, and check the full message. German should read "Datei nicht gefunden MacHelpOrbivelleGerman.html." followed by the advice line. The test should also check that exactly one non-local URL is opened for each language.